Thumbnails of pictures are currently made by reading the whole picture at full size and only then shrinking it, so a large photo takes its full decoded size in memory just to show a small preview. We want a way to read a picture file straight to thumbnail size: just large enough to cover a given box with its aspect ratio kept, never enlarged, and turned as its orientation says. It must refuse the same files the ordinary read refuses, such as empty files or ones declaring a size over the cap, and explain why.

Today the acceptance code can read a whole file with readFile, which hands back the full decoded image or a refusal with a reason, and readData does the same for bytes in memory. Anything that wants a small picture has to take that full image and scale it down afterwards, so a big photo is decoded at full size first. I want a sibling, declared next to readFile as readFileScaled(path, cover, error), that decodes at a reduced size so the full picture never has to sit in memory.

The size to ask for is the shown size scaled to cover the box with Qt::KeepAspectRatioByExpanding, and only when that is actually smaller than the shown size; a picture already smaller than the box stays as it is, since enlarging gains nothing. The tricky part is orientation. The reader's scaled size probably applies to the picture as stored, while the box is meant for the picture as shown, so for an orientation that swaps the sides I probably have to work out the covering size on the turned dimensions and swap it back before asking the reader. Otherwise a portrait photo stored sideways would come out covering the wrong way. The checks readFile does, such as the declared-size cap and an empty or undecodable file, have to run before any decoding and give the same kind of error text.

For the tests I write the bytes to a file in a QTemporaryDir, since the new read takes a path, and read back with an 80 by 80 box. An 800 by 400 JPEG should come out 160 by 80 and a 300 by 900 PNG 80 by 240, so the short side lands on the box. A 40 by 20 PNG stays 40 by 20. The orientation-6.jpg fixture is compared against a full QImageReader read with auto-transform on: the result should be that shown size scaled to cover the box, or the shown size itself if covering would not shrink it. A PNG declaring 40000 by 40000 and an empty file must both give a null image and a non-empty error.

I mark refusals with QSize(0, 0) and the orientation row with an invalid QSize in the data table, so one test body covers the three outcomes without extra columns.